Today every statement that runs successfully is committed, and there is nothing to hold it back. Operators want these controls:

- A rehearsal mode, switched on with `KOLVADEX_DRY_RUN=1`. It shows the statement exactly as sent and how many rows it touched, then changes nothing.
- A per-section `ROWS` expectation that rolls back when the row count is wrong.
- A per-section `TIMEOUT` that cancels a statement running too long.

Also, Ctrl-C or SIGTERM today ends the process while the server keeps holding its locks. Instead it should cancel the statement on the server and roll back.

Right now `RunTool` reads the arguments, credentials and statement, substitutes the parameters, and calls `db::dbExecute` with `AfterSuccess::kCommit`. The session may therefore send the commit along with the statement. On a negative status it rolls back, prints the SQL error and returns `kExitStatementFailed`. Otherwise it commits. Nothing can stand between a successful statement and its commit. A statement also runs with no time bound, and a signal simply kills the process.

For the row guard and the rehearsal, the decision comes after the execution. So in those two cases I execute with `AfterSuccess::kCallerDecides`, read `RowsProcessed()`, and then either roll back or commit. In the plain case I keep `kCommit`, and I record in `commit_under_way` that the commit may already be travelling with the statement. Interrupts matter there. A request arriving after a successful statement whose commit is under way must not claim a rollback it cannot guarantee. It lets the commit finish, and the commit status reports the outcome. When the caller decides, I check `Interrupted()` at two points: after success and before the row check, and again just before `dbCommit`. On a failed execution I check for an interrupt first, then for `TimeLimitExceeded`, so each gets its own message before the common rollback.

The dry-run variable is validated at the very top, before any file is read. A typo like "true" or "yes" would otherwise silently become a real run. Any non-empty value other than "1" ends with `kExitUsage` (status 1) and changes nothing.

A rehearsal runs only UPDATE, DELETE, INSERT and MERGE. DDL commits by itself on Oracle, and a PL/SQL block or procedure may commit inside, so a rollback would not undo them. For any other statement I print the statement as sent and refuse with `kExitNoStatement`. `ROWS` on a statement that changes no rows is meaningless, so it is refused the same way.

A rehearsal also prints the statement and, on success, the row count. It then rolls back and returns `kExitCompleted`. If that rollback itself fails, I report its status and return `kExitStatementFailed`, because ending the session rolls back anyway. One helper, `RolledBack`, covers the rollback after a guard, an interrupt or a failed execution. It rolls back, adds the rehearsal note when the run is a rehearsal, and returns `kExitStatementFailed`.

Several other pieces have to change along with this:

- The guards module needs `ChangesRows` and the ROWS/TIMEOUT parsing.
- The profile reader has to put `expected_rows` and `timeout_seconds` into `RunState` and reject malformed values.
- `RunState` gets a `rehearsal` flag.
- `platform` needs `Environment` and an `InterruptScope` that takes a noexcept cancel callback; this callback runs from a signal context, so `RequestCancel` must be callable there.
- `Session` needs `SetTimeLimit`, `RequestCancel`, `RowsProcessed` and `TimeLimitExceeded`.
- The SQLite backend swaps its busy timeout for its own busy and progress handlers. That way a lock wait or a running statement also ends at the time limit or on a cancel.
- The other backends probably need equivalent work, which still needs a look.

Tests should pin down the following:

- An invalid `KOLVADEX_DRY_RUN` gives status 1 before the credential or statement file is touched.
- A rehearsal of a SELECT or DDL statement prints the statement and executes nothing.
- A rehearsal of an UPDATE prints the statement and the row count, leaves the data unchanged, and ends as completed.
- `ROWS` outside the range rolls back with status 4 and names the count and the range.
- `ROWS` on a SELECT is refused.
- A `TIMEOUT` that runs out cancels, rolls back and prints its message.
- A cancel request during execution takes the interrupt path.
- A request after a successful plain statement still commits.